The C++ sources don't follow one consistent layout. Some `if` statements put their body on the same line and others don't. Access specifiers are indented differently from class to class. Some signatures and calls run past the line width the rest of the code keeps to. Include blocks are not sorted; `base/` headers sit in the middle of other groups. This makes reviews noisy, and every hand edit reopens the question of style. I want the sources brought to one uniform, mechanically checkable format, with no change to behaviour, so future changes show only real edits.

Right now the regular-file reader mixes styles. In `openRegular`, the `O_NOFOLLOW` flag, the `failWithErrno` calls and the `notRegularFile` check are one-line `if` statements. The `EINTR` retry and the end-of-file break in `readUpTo` are written the same way. The second `read` overload does this too. The `public:` inside `NotRegularCategory` starts at column zero. The `readOpen` signature runs well past the width that the surrounding code otherwise respects. The other sources have the same habits: one-line `if`s, one-line member bodies such as `identity()`, and long argument lists. In the caching source, `base/AtomicFile.h` and `base/RegularFile.h` are sorted in among the `cli/` and `registry/` headers.

I want a formatter to own this rather than fixing it by hand. Hand fixes drift, and a rule nobody can run gets broken on the next edit. I'll apply one set of rules to every file, not just this one. The rules are: put every controlled statement on its own line, indent access specifiers by two spaces, wrap parameter and argument lists at a fixed width, and sort includes so the `base/` headers come first. Sweeping the whole tree at once keeps this to a single mechanical change instead of a slow trickle mixed into functional work.

The main risk is changing meaning by accident. Splitting one-line `if`s is only safe when each body is a single statement with no trailing `else` that could attach to the wrong `if`. Every case here is a bare `continue`, `break`, `return`, assignment or call, so that holds. The nested `if` under the `for` in `readWholeNumber` needs a careful look, because there the indentation is the only sign of structure. Reordering includes can expose a header that quietly relied on an earlier include, so the build itself is the check for that. Wrapped string literals, such as the `--timeout` usage message, must keep exactly the same text.

There is nothing new in behaviour to pin down with a test. What matters is that the project builds and the existing tests still pass unchanged. This covers the `readUpTo` limit handling and the not-a-regular-file error in particular. Running the formatter a second time should produce no further edits. If the project has a format check in its build or CI, it should pass on the whole tree after this.